Today the adaptive diffusion uses one strength and one visible-mix share for every picture, whatever its size. Large pictures, full-HD and up, are mostly seen fitted to a screen or from further away. There the eye averages the dither, so keeping the average colour of smooth areas right matters more than each pixel. Small pictures are seen pixel by pixel and should keep today's behaviour. I want large pictures to get their own diffusion strength and visible mix above a configurable pixel count, and the best preset should use this.

At the moment MapPixelsToEntries fills AdaptiveDiffusionSettings with params.diffusionStrength and options.diffusionVisibleMix, and the picture size plays no part. I add three engine options. diffusionLargeFrom is a pixel count, where 0 means never. diffusionLargeStrength and diffusionLargeVisibleMix are the two values that replace the usual ones. The size check computes width times height as a double and compares it with >= against the threshold, so a picture of exactly that many pixels counts as large. The threshold is an engine option rather than a ReductionParams field because the strength it overrides is per-call while the size rule belongs to the engine setup. The BestSettings preset sets the threshold to 2000000 with 0.8 and 0.3. The option table gets three Real entries, and kEngineOptionCount goes from 15 to 18.

Validation needs care. A visible mix above 0 needs chromaWeight 1. With the new options, that mix can now come from the large value, so the check has to count diffusionLargeVisibleMix as well. It should do so only when diffusionLargeFrom is above 0, because otherwise the large value is never read and must not reject a config that would work.

The test uses a 300 x 200 picture, which is 60000 pixels. With the threshold at 60000, the large path must give the same indices as running small options with strength 0.9 passed in params and diffusionVisibleMix 0.4. It must also differ from a plain small run, so the test can tell the two paths apart. With the threshold at 60001, the output must equal the small run. Finally, with chromaWeight 2 the options fail validation while the threshold is set and pass once it goes back to 0.